The core library's user-facing Russian messages are plain string literals, so a translator cannot extract or translate them. Among them are the favorites model's index-error and full-folder texts. These strings should be marked so they can be translated under a "Core" context, and the Russian text should stay the default.

In this header the favorites model defines kIndexErrorText and kListFullText as raw constexpr literals, "Ошибка индекса" and the full-folder sentence. Callers pass them to the message sink and show them as they are. No extraction tool can see them, so a localized build would still show Russian. I want to wrap each one in ORVELIS_TR_NOOP("Core", ...) from ground/ui_text.h. That marks the literal for extraction, and it probably keeps it a plain const char* so the constants can stay inline constexpr. I am not calling Tr here because that would turn them into runtime values. Whoever displays them still has to translate them at the point of use. I need to check that the favorites callers actually do this.

The full-folder sentence contains the literal "32767". That matches kMaxFavoritesListLength, but it is not a placeholder. I am leaving that as it is, so the marked source text stays byte-identical to the old one. A test should confirm that both constants still compare equal to their exact Russian text. It should also confirm that with no translation loaded, translating them returns them unchanged.